The command-line wallpaper command always puts the flat, rectangular world map on the desktop. It ignores the wallpaper projection the user picked in the settings. The desktop window's own wallpaper toggle and refresh are gaining the globe view, so the command line should match it. When the stored settings ask for a disc projection, the wallpaper set from the CLI should show that disc, centred on the place the settings name, at the same instant and with the same layers. A rectangular setting should keep working as it does now.

Today `RunWallpaper` reads the wallpaper values from the settings registry. It composes the map for `at`, or for the system clock's now, and hands `images.composed()` to `mode.Show`. It never reads the globe-related settings, so `WallpaperProjectionOf(settings)` could not influence anything even if it were consulted. The window side is moving to a `Picture` helper that calls `RenderWallpaperGlobe` with the world data, the host zone's city, sharp imagery, the images, the modes, an instant and the width. That helper falls back to the composed map when no globe comes back. The CLI should mirror this so both paths produce the same wallpaper.

I'll call `ReadWallpaperGlobeValues` next to `ReadWallpaperValues`, and work out the instant once so the globe and the composition agree. Only when the projection isn't rectangular do I load `WorldData` and `SharpImagery` from the folder. Those loads are probably not cheap, so they are skipped for the flat map. If `RenderWallpaperGlobe` returns null, I compose as before and show the composed map. That way a failed globe still leaves a usable wallpaper. When the globe does succeed, composing is skipped.

`LoadWorldData`'s result is ignored for now, and whether a missing world file degrades cleanly still needs a look. A test should pin down three things:
- a rectangular setting still produces the composed map;
- a disc setting passes the globe image to `Show`;
- a null globe falls back to the composed map.